The show only runs on POSIX systems today. The message pump catches interrupts with sigaction on SIGINT and SIGTERM, which Windows does not have. Message boxes go through SDL rather than the system's own dialogs, and the pump keeps no record of the window message it reports. We want a Windows build in which Ctrl-C, Ctrl-Break and closing the console begin the same fade-out as closing the window. Interrupt handling on Linux must not change, so the port does not cost the existing users anything.

The pump file holds its own interrupt machinery. It has a file-static `volatile sig_atomic_t` counter, an `onSignal` handler that increments it, and `platformInstallSignalHandlers`, which calls sigaction for SIGINT and SIGTERM with SA_RESTART. `platformPeekMessage` compares that counter against `PlatformState::signalsReported` and posts a Quit message when they differ. `platformInterrupted` reads the same counter. All of this depends on sigaction, which will not compile on Windows, where console interrupts come through a console control handler instead.

I don't want `#ifdef _WIN32` blocks inside the pump. I'll move the counter and its installation into per-platform interrupt files, and the pump will only ask `platformInterruptsReceived()`, which returns a plain int and can be called from any thread. On Windows the console handler runs on its own thread, so the count has to be a lock-free counter rather than a sig_atomic_t, and `signalsReported` becomes an int. The platform state header comment that describes where the counter lives needs updating to match. Installing the handlers moves out of this file as well. Anything that calls the install function probably needs a look to confirm that the new interrupt files still provide it.

The pump also fills `message.wParam` from `platformMessageWord()`. The platform state header says this returns the wParam of the last window message taken on the way to the reported one, and 0 elsewhere. It is called once before `SDL_PollEvent` so that Windows starts watching what SDL pulls, and once after it to read the value. On POSIX both calls should be harmless. Tests should confirm that each new interrupt produces exactly one Quit message, that several interrupts arriving between polls still produce a Quit, that `platformInterrupted` turns true after the first interrupt, and that wParam stays 0 off Windows.